The KDE Wayland screenshot path decodes KWin's streamed image with plain Qt stream decoding, which goes by whatever size the embedded PNG header claims. Malformed or oversized data should give a null image, just as the other grabbers' picture loading does, so one bad reply cannot stall the capture.

Today `decodeImage` runs `stream >> image` on a QDataStream over the bytes. It rejects only a bad stream status. Qt's data-stream form of an image is a 32-bit marker, 0 for a null image, followed by PNG data. Qt decodes that PNG with no limits of ours, so a header claiming 100000×100000, or 640×480 with an empty data chunk, goes straight to the decoder. The portal and GNOME grabbers are switching to the shared reader in `capture/pictureReading.h`, which probably applies our size and allocation checks. The KDE path should go through the same reader rather than get separate checks.

So I read the qint32 marker from a QBuffer myself and return a null QImage if the status is bad or the marker is 0. Then I hand the same buffer, now positioned after the marker, to `utils::capture::readPicture` with format "png". A test should cover: a real streamed 7×5 green image, which must keep its size and pixel colour; a streamed null image; a truncated stream; empty input; a marker with nothing after it; and a PNG header claiming a plausible, an absurd or a too-many-pixels size with no pixel data. Every case except the real image must come back null.